The batch writer's cleanup misses some leftovers that a killed batch can leave in the output folder, so stale temporaries can stay behind. Every temporary of a dead batch should be removed, while a running batch's files stay untouched. Separately, the batch's own input file is passed as one of the batch options, although it is not an option. It should be given to the writer on its own.

The cleanup scans the output folder with entryList for ".tavrin-*" using QDir::Files | QDir::Hidden. It keeps names the Temporary pattern matches whose prefix is not our own, then deletes them. Entries that Qt counts as system entries are never listed with those flags, so their names never reach the pattern. As far as I recall, these are FIFOs, sockets and device files, and probably dangling symlinks too. A leftover of that kind would stay forever. Adding QDir::System to the filter lets those names reach the match. The pattern, the own-prefix skip and the rule that running batches are left alone do not change.

The input path also comes out of BatchOptions, which holds behaviour: check and progress. It becomes a trailing writeBatch parameter that defaults to empty, so callers that never pass it keep compiling. runBatch now passes csvPath there instead of as the third member in its brace initialiser. The header comment moves the input description to the function. The sameFile guard reads the parameter but otherwise stays the same.

In the test, I take the killed child's processId before kill(), since it probably reads 0 once the process has finished. I do the same for the running child before its wait. The final check asks for an empty temporariesOf(out, runningPid), not an empty folder.